The native toolkits, Win32 and Qt, still speak of a form's description as a "spec": FormSpec, ControlSpec, spec_ members and spec parameters. Elsewhere in the project that description is now called a plan, as FormPlan and ControlPlan, so the toolkit code no longer matches the types it receives and probably no longer compiles against them. Rename the types, members, parameters and comments in the Win32 dialog builder, its header and event code, and the Qt form, so they use the plan vocabulary throughout. Forms, controls and events must behave exactly as before.

Today the Win32 dialog builder takes everything it needs from a FormSpec held as spec_ and from ControlSpec entries. NativeKindOf picks the window class and styles from a spec's kind, editable and isDefault. DialogTemplate reads topMost and caption. CreateControl reads width, height, id and kind. PrepareGrid and AddGridColumn read columns, rows and columnWidths. CreateControls walks spec_.controls and resolves each parent container by name. Each Win32Control keeps a pointer called spec back to its description, and the event code reads name, kind, id and isDefault through it.

The need is naming. The description types are now called FormPlan and ControlPlan, so every use of the old names in the toolkit has to follow. Keeping local variables and members called spec while their type is ControlPlan would compile, but the code would read as if two concepts existed. I want the names to follow the types: plan_ for the form, plan for each control, and Win32Control::plan for the back pointer. The header comment that says the dialog is "built from its FormSpec" should also say FormPlan.

I am considering a type alias that maps the old spec names onto the plan types, which would avoid touching the toolkit at all. I am rejecting it because it keeps the stale vocabulary alive and lets new code drift back to it. A plain rename is mechanical and easy to review. The field names inside the description stay the same: kind, editable, isDefault, height, width, id, parent, name, columns, rows, columnWidths, controls, topMost and caption. So only the outer identifier changes at each use, and there is no logic to rethink.

The one place that needs care is CreateControls. The range-for variable is plan and the member is plan_, and two names that similar are easy to mix up by accident. The loop goes over plan_.controls. The container lookup compares controls_[i].plan->name against plan.parent. The tree subclassing check reads plan.kind after the push_back. It does this through the loop variable, not through the moved control, so the order stays valid. The radio grouping keyed on container + 1 does not change. The final pass that sends containers to the bottom reads control.plan->kind.

The same rename has to reach several other places. The Win32 header needs it in Win32Control, in the constructor, in the CreateControl, PrepareGrid and AddGridColumn declarations, and in the plan_ member. The Win32 event file needs it in the constructor initializer, TreeKeyProc, OnInit, OnCommand and OnNotify. The Qt Form needs it in its constructor and AddControl, and MakeWidget needs it as well. Other Qt helpers that take a ControlSpec, and probably the state-applying code in the toolkit state file through Find and Win32Control, still need a look so nothing keeps the old name. A final search for "Spec" and "spec" across the platform code should come up empty apart from anything unrelated.

Behaviour should not change at all, so the tests to pin are the existing ones. Building a form with a default button, a read-only memo, a grid with columns and rows, a tree, and radios inside two different group boxes should give the same native controls as before. The default ID should be set, the radio groups should stay separate per container, and the tree's key-release events should carry the control's name. Running those on both the Win32 and Qt toolkits, with a compile of each, is enough to show the rename is complete.